Files with carriage returns at line ends read inconsistently. GLib treats one carriage return before a line break as part of the break but keeps extra ones in the value, so each rewrite strips one more. Trailing carriage returns should be ignored, and this raw-key view must read files exactly as startlist does.

Today rawKeys takes the text by value and only appends a line break when the last line lacks one, then hands it to GLib. That covers the missing-break case, where a carriage return on the last line used to stay in the value. But with "\r\r\n", or several returns before a break, GLib keeps all but the last in the value. startlist's reader now drops every carriage return at the end of a line before loading, so rawKeys would report values startlist never sees. Appending a break alone cannot fix that, so I filter the input first.

I scan the original text and, on each carriage return, look ahead with find_first_not_of. When the run of returns ends at a line break or at the end of the text, I skip the whole run. The break stays, and a missing final break is still added afterwards. Returns followed by other text, as in "a\rb" or "a\r\rb", are kept exactly. A test should cover "\r\r\n", a file that ends in returns with no break, and mid-value returns, and check that rawKeys and startlist agree on each.